The editing commands can draw shapes and arrange layers, but they cannot create or change type. Users want commands that place point or area text with a font, size, alignment, spacing and fill, that replace an existing text's string, and that restyle it. Without these, documents can only get text from imported files.

This header declares the edit handlers and the helpers they share. colorArg, which parses the "none", swatch or kind/values form of a colour, is currently defined inside the anonymous namespace of the shape ops file, so no other file can call it. The new text handler takes a "fill" COLOR argument, so I move colorArg out of that namespace and declare it here rather than write a second parser. I also declare opText, opEditText and opTextStyle, and the registry has to list them with their argument names.

Other parts need work too. The SVG writer sets text that wraps across several lines as one tspan per line, placed by the layout. The importer has to accept that text back while it holds the same letters apart from spaces and line breaks. The file reader checks area text's "box" and any text's "lineSpacing". Tests should cover a round trip of multi-line text, an invalid box being refused, and a fill given as a swatch or as "none".